When a symbol comes with warnings, the dialog crams them into the single status line after the "built" note, joined by spaces. The whole line turns the problem colour, so a routine build with one warning reads as a failure, and a long warning is hard to pick out. Each warning should get its own line under the status, marked with a warning icon. The status line should keep its normal colour. Screen readers should still hear the status and the warnings together.

Today `Show` fills `m_statusNotes` with the built note, one worded entry per library warning, and the colour warning. It also sets `m_statusProblem` whenever there is a library warning or a colour warning. `UpdateStatus` then appends all of them to the verify, stale and saved parts and colours the line as a problem if `m_statusProblem` is set. So the status line mixes a factual summary with an unbounded list of warnings and takes its colour from them. I will split that state. `m_builtNote` holds the summary and stays in the line. `m_warnings` holds the worded scan checks, and a new `ShowWarnings` lays them out in a hidden-by-default grid beneath the status, one row each: a warning icon sized to the font height, then a word-wrapped, selectable label. The problem colour then depends only on `m_verifyProblem` and `m_stale`. The colour warning probably no longer belongs in the status at all, since Save and Print ask about it. I will note that on `ColourWarning` and check that those paths really do.

`ShowWarnings` rebuilds its children only when the list changes. `Fail` must clear the list so old warnings never sit under a failure message. The accessible description on the status label and the symbol view should become the status text followed by the warnings, exposed as `StatusDescription`. I also need to check how `Messages::warning` uses the label's render settings. The tests should assert that the module-dots warning appears in `WarningTexts` rather than in the status text, still without "--", and that the accessible descriptions equal `StatusDescription`.